The net module still uses old-style names that clash with the rest of the codebase. The connection record is called _CONNINFO, a leading-underscore capital that C++ reserves for the implementation. The classes are called CSniffer and CConnection, and their headers are named after the old classes. These should follow the project's lower_snake_case "_t" convention, under names that say what each one does, with no change in behaviour.

The net_flow_t header includes net/connection.hpp and net/sniffer.hpp. It holds a CSniffer and a CConnection through unique_ptr. It keeps two _CONNINFO fields in record_t: conn, the socket as the table names it, and counted, the sniffer's entry with cumulative counters and a UDP socket's peer. It takes _CONNINFO in update_record and hands out CSniffer& from sniffer(). The CConnection class does more than model a connection. It runs a thread that scans the socket tables for a watched process's pid and reports the sockets through callbacks. So I am renaming it socket_watcher_t, the sniffer packet_sniffer_t, and the record watched_socket_t. The headers are renamed to match: net/socket_watcher.hpp and net/packet_sniffer.hpp. I am doing a straight rename and not adding aliases for the old names. A using-alias for _CONNINFO would keep the reserved identifier alive.

This is mechanical, but every user has to move together. That covers the net_flow_t constructor and its callbacks, the gone vector in sweep, the moved socket-watcher source with all its member definitions, the connection_monitor test, and the hashed-versus-linear sniffer check that builds watched_socket_t entries. Other includes of the old headers probably still need a search. The existing tests should pass unchanged apart from the names: the TIME_WAIT and first-UDP-socket scan test, and the check that both lookup paths count bytes_up and bytes_down the same.